When the player's sink is the pipe, its PCM takes a different route from every other sink. The library renders straight into space borrowed from the pipe's current chunk, and the pipe has to hand out that space and later accept it back. This second route makes the pipe and the player harder to follow and to test, and it ties the player to the pipe's internals. It also splits the output and silence-detection logic by sink. I want one path: the player renders into its own buffer and passes the frames on with an ordinary write, whatever the sink is.

Today setUpLibrary decides where the library writes. If opt_.pipe is the very sink we write to and its chunkBytes() can hold outputBytes_ (rate/5 + 4096 frames), it sets direct_ and points output_ at direct_->room(outputBytes_). Otherwise it fills buffer_ with zeros and points output_ at that. collect() then either commits the counted bytes into the pipe's chunk and asks for fresh room, calling setOutputBuffer again each stretch, or it calls sink_.write(output_, bytes). watchSilence and watchSilenceIn read from output_, so they follow whichever memory is live. That pointer is only good until the next room() call, which is one of the fragile parts.

On the pipe side this route needs room() and commit(), which throw their own logic errors. It also needs a Chunk struct holding a unique_ptr array plus a size, because a std::vector cannot be handed out as uninitialised room and then grown. room() also sends the filling chunk early whenever less than the requested room is left. So the pipe carries two filling protocols that must agree on filling_.size, and its test has to exercise both.

I'm taking the in-place route out entirely rather than keeping it behind a flag. The point is to have one path, and a flag would keep all of that surface. The player gets a plain buffer_ sized at rate/5 + 4096 frames times frameBytes_, and setOutputBuffer is called once with buffer_.data() and its size. collect() always writes the counted frames through sink_.write. This costs one copy per stretch into the pipe's chunk, which the pipe's write() already does for every other caller. output_, outputBytes_ and direct_ go away. The overflow check in collect compares against buffer_.size(), and watchSilence and watchSilenceIn read buffer_.data(). Since setOutputBuffer is no longer called again after each stretch, I'm relying on writtenBufferSize(1) resetting the library's write position, as the buffered path already did. That is probably right, but worth a glance.

In PipeSink, room, commit, chunkBytes() and the Chunk struct go. filling_, queue_ and spare_ become std::vector<uint8_t>. The constructor and send() reserve chunkBytes_ for a new vector, and write() appends with insert instead of memcpy, so <cstring> and <memory> can be dropped. writeOldest passes data() and size() and clears the chunk before putting it on spare_. finish() checks !filling_.empty(). Because vectors are moved between the queue and the spare list, their reserved capacity travels with them.

A few edge cases need care. Frames past targetFrames_ are still cut off by the min in collect, and only the counted frames go to the sink. result_.bytes adds frames * frameBytes_, as before. With the old route a pipe too small for outputBytes_ already fell back to the buffer, so small chunk sizes now simply behave like every other case. The pipe no longer sends a chunk early for lack of room, so chunks reaching the sink behind are always full except the last. That should be harmless, since the pipe's own contract is only that bytes arrive in order. Any other caller of room or commit needs a look before they go.

The pipe test should drop the in-place branch and keep pinning down that every byte arrives in order and the sink behind is finished once. That should hold with and without the pipe's own thread, with a helper racing the writer, and with an error from the sink behind coming back to the writer. The comment above the test should stop mentioning bytes written in place. For the player, it is worth checking that rendering through a pipe gives byte-identical output and the same silence cutoff as rendering straight to a memory sink.